The store benchmark times only one way of saving settings: 160 string values, each written as its own change of the store. That is no longer how a settings save reaches the store. Saves now gather their writes into one change, which replaces the file once. So the numbers we check against the 100 ms target do not measure the real path. I want the benchmark to time a save of the same 160 values as one change as well, with and without durable writes, next to the per-call figures. The note it prints should say what each variant means.

The benchmark today has one writer, writeOneAtATime(state, durable). Each iteration removes the store and its lock file with timing paused. It then calls ZYMAPI::WriteRegistry 160 times under kKey, one value per call. BM_Write160Strings and BM_Write160StringsDurable are the two uses of it; the durable one sets regstore::setDurableWrites(true) and runs only three iterations. After the loop it reads a value back and reports file_bytes. Each call is its own change of the store. Judging by the inotify test nearby, that most likely means one replacement of the file per call. Elsewhere, settings saves such as CommissionTable::Save and the host writes in loadFactoryFile now open a ZYMAPI::StoreChange and commit it once. The benchmark therefore measures a cost the program mostly no longer pays.

I keep the per-call variants, because single writes outside a change still happen and the old figure stays useful for comparison. I add the grouped case beside them. A separate copy of the loop would duplicate the timing harness, so I pull the 160 writes into a small helper, write160(grouped). When grouped is set it opens a StoreChange before the writes and commits after them. A std::optional holds the change, so the ungrouped path constructs nothing and stays what it was. That needs <optional>. The outer function becomes writeAll(state, durable, grouped). Its setup, the pause around removeStore, the reset of durable writes and the read-back counters stay the same.

Four benchmarks follow from that: the two existing ones, plus BM_Write160StringsOneChange and BM_Write160StringsOneChangeDurable. The grouped ones reuse the registration settings of their counterparts, MinTime(1.0) for plain and Iterations(3) for durable, in milliseconds. The durable variant runs only a few times because every replacement syncs the file and its folder, and the per-call form does that many times over. The grouped durable figure should show the gain most plainly.

Some edge cases need a look. The change must commit inside the timed region, or the grouped variant would time nothing but in-memory edits. Calling commit() explicitly does that. The StoreChange object is destroyed when write160 returns, also inside the timing, which is what a real save pays. The commit's return value is ignored here. A failure would surface through the messenger, which main sets to a quiet ScriptedMessenger, so the read-back and file_bytes are the only check. The file comment and the printed note change too. The header describes both forms of the save. The printout explains "OneChange" and "Durable" as suffixes instead of naming a single benchmark.

This is a benchmark, not a test, so nothing here asserts timings. What it should show is that both grouped variants leave the same file size and last value as the per-call ones. If file_bytes differed between the grouped and per-call runs, the grouping would be writing something other than the same 160 values. The claim that a reply's writes come to a single replacement is pinned by the inotify test in the loader suite, not here.